The SHA-NI path for hashing SHA-256 blocks runs slower than it should. Inside each 64-byte block, every group of four message-schedule words is worked out only just before the round that needs it. As a result, the schedule instructions sit on the same dependency chain as the round instructions, and the two rounds in each group have to wait for them. I want this block function to get more throughput on CPUs with the SHA extensions. The digests must stay bit-for-bit identical for every input length and block count, because everything that hashes through this path depends on it.

Right now ShaExtensionBlocks loops over 16 groups of four rounds per block. For groups 0 to 3 it loads and byte-swaps four data words. For later groups it first builds the group from msg1, alignr, add and msg2, and only after that adds kRound and issues the two sha256rnds2 instructions. So every round pair waits on a msg1→add→msg2 chain that depends on the group just before it, and the rounds can't overlap with schedule work. The rounds are the real critical path, and the schedule only needs to be ready one group ahead.

My plan is to keep the same four-slot ring w[i % 4] but pipeline the schedule. I'll hoist the four loads out of the loop. The msg1 for group i+3 goes after the second round of group i, and it combines slot (i+3)%4, which still holds group i−1, with group i. Between the two rounds of group i, I'll finish group i+1 by adding alignr(group i, group i−1) to its partial value and applying msg2 with group i. The ordering inside each iteration matters. At the msg2 step, slot (i+3)%4 must still hold group i−1, so msg1 for that slot has to come after it. The bounds must also be exact: msg1 for i from 1 to 12 and completion for i from 3 to 14 cover groups 4 through 15 exactly once, with nothing written past group 15. I'll ask the compiler to unroll all 16 iterations so the modulo indexing and the guards fold away.

For testing, known-answer vectors should pin the result, including the empty message and inputs that span several blocks, so the carry of abef and cdgh between blocks is covered. It's also worth a randomized comparison against the portable implementation on machines that have the SHA extensions.